When writing a file fails on POSIX systems, whether it is a short write, a failed copy, fsync or close, the user only sees "Stream write error". Nothing says why. A full disk and an I/O failure look the same, so the user cannot tell whether freeing space would help. The system's own reason ("No space left on device") should go along with the error. That way a message naming the file can also say what went wrong.

In PosixFile, every write failure throws a bare EWriteError(). This covers pwrite giving a negative or zero count, the two copy loops when IsFull(errno) is true, Flush when fsync fails with anything other than EINVAL, and Close on a writable file when close fails with anything other than EINTR. The errno is known at each of these points and then thrown away. EWriteError now takes a reason that is kept apart from its fixed message, and NamingWrites adds it next to the path. So I pass ErrnoText(errno) at each throw. I don't put the text into the message itself, because the message is meant to stay the same for every cause and callers that name the file decide how to show the reason. The Win32 file does the same with SystemText.

One edge case is pwrite returning 0. errno is not set then, so reading it would give stale text. A zero-byte write with data still pending effectively means no room, so I report ENOSPC. Only a negative return uses errno. The Win32 side handles a successful WriteFile that puts nothing the same way, using ERROR_DISK_FULL. Flush and Close read errno straight after the failing call, which is fine. The old trailing comment on Flush moves above the line so the line stays readable. A test should check that a short or zero write gives a reason matching ENOSPC's text, and that an fsync failure carries its own errno text in Reason().